The PV/SV read that the poll, zone, panel, tests and benchmarks use is called `validatedRead` (and `validatedReadOutcome`). The name doesn't say what the call is: a poll-settled transaction of its own, retried by the policy. It should be renamed to say that, so callers read truthfully.

Today `validatedRead` opens a `Transaction` on the controller's line with `settle::poll` and reads the register through `readRegisters`. It returns the signed value, or nothing when no good reply came. `validatedReadOutcome` returns the full `Outcome` for callers that report why a read failed. "Validated" describes something every read does, since all replies get checked. What sets these two apart is that each one is a poll: its own transaction, settled as a poll. So I'll rename them to `pollRegister` and `pollRegisterOutcome`. That matches `writeRegister` beside them and the header comment that already calls them a poll.

This is a pure rename, so behaviour stays the same. Every caller has to follow: readScaled, readNamed, `ControllerZone::read`, the traffic, timeline and slow-line tests, and the timing and stress programs. Alongside it, `Exchanged` becomes `ExchangeResult` where `Transfer::write` and `rawExchange` use it. Existing tests, such as the timeline's flush/write/read sequence, should pass unchanged under the new names. The benchmark label "validated read" and the test name `ValidatedReadIsPreparedThenExchanged` probably deserve a later look.